When a plan drag carries a content entry the plan has no placement for, such as a material with its file attached, the drop is refused before anything happens, and the current selection stays as it was. An ordinary drop onto the plan deselects everything first. This one should too: the drop should be taken, the selection cleared, nothing placed and no undo step recorded. An entry that has no file at all should still leave the plan and its selection exactly as they are.

Today `placeContentEntry` asks `InsertUndoName(type)` before anything else. For a kind it has no name for, such as `kEntryMaterial`, it puts "This content entry cannot be placed on the plan." on the status line and returns false. That happens before the empty-file check and before `SelectAllLayers(doc->itsLayers, kSelectOff, 1)`, so an unplaceable entry that does carry a file never reaches the deselection that every other drop goes through. I want the check order to follow what the drop actually does. The "no file" refusal (which exempts `kEntryPlant`) comes first, and it changes nothing. Next come the point computation and the deselection. Only then is the unknown kind refused.

The branch that refuses after deselecting has to show the cleared selection, because nothing is read or placed for it. So on an auto-click it first resets `gRefreshRender` to 0, then it calls `Refresh()`, gives the same status message and returns false. I keep the message text unchanged. Putting the kind check after the deselection keeps one deselection path rather than copying it into a new early branch.

The test builds an encoded `SymEntryInfo` of type `kEntryMaterial` with a file and sets it on both the 2D and 3D pboard types. It checks that `performDragOperation` reports the drop as taken, that the object count is unchanged, that the selected square is no longer selected, and that there is nothing to undo. It then reselects the square, clears `objectData`, and drops again. The drop is still taken, the square stays selected, and there is still no undo step.